When a second launch of the program hands over to the running instance, the window that comes forward is not tied to that launch. The launcher's busy cursor keeps spinning, because the launch that started the startup sequence never shows a window of its own. Focus-stealing prevention may also refuse to raise the window. A running instance that is closing should not accept a handover at all, and the later launch should then run on its own. Reopening from a launcher should feel like an ordinary launch.

Today the constructor builds the ApplicationBus with no arguments and connects its reopened signal, which carries only a command line, to the reopened hook. In run, handedOver gets the desktop file name and commandLine(). The startup notification id and the activation token from the environment never reach the running instance. So the running instance cannot attribute the window it raises to the new launch or end that launch's startup sequence. The bus also has no way to learn that the instance is closing, so it hands over even then.

I plan to read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN in the member initialisers. They must be read before anything else, because Qt probably consumes them once it starts up. The values go to handedOver together with the command line as a Launch. I will not add more signals. Instead I give the bus two callbacks: reopenable(), a virtual that defaults to true so subclasses can decline while closing, and takeLaunch. The bus has to ask before it accepts, which a signal connected afterwards cannot answer. takeLaunch holds a Window::LaunchActivation scope around reopened, so windows activated inside it use the launch's startup id. Afterwards it ends the startup sequence when an X11 connection exists. On Wayland that step is skipped, and the token probably does the work instead.

ApplicationBus, Launch and the x11 helpers still need matching changes, and the header needs the new members and the hook. Tests should pin down these cases: the second launch ends its sequence even if no window comes up, an empty startup id is harmless, and a false reopenable() lets the second launch start on its own.